The music failure test checks a device path as well as a FIFO, though both are refused for the same reason with the same "not a regular file" message. The device case adds nothing and relies on the host's /dev/zero. It should go.

The failure table in WhatCannotBePlayedIsSaidAndTheEndStillSignalled has two cases for the "not a regular file" refusal. One is a FIFO and the other is /dev/zero. Both expect the same stdout (the missing value) and the same stderr text. Their comment says these "would block the open, or never end". The FIFO is the one that would block the open, and /dev/zero is probably the one that never ends. The player turns both away with one check before it reads anything, so the device row exercises no path that the FIFO row misses. It also ties the test to a fixed host path that may not exist where the suite runs.

I am dropping the device row rather than swapping in another device, and I am narrowing the comment to the blocking open that the FIFO stands for. The FIFO case still pins the message and the signalled end. The missing, unreadable, text and bad-rate rows stay as they are. This is the same trimming of duplicate coverage I am doing in the timeline test.